During the daily closing on the FT4000 printer, the final info request after the closing waits far longer than any other read. A printer that never answers keeps the print screen blocked for a long time. That wait should have the same bound as every other read, so a silent printer releases the screen promptly.

In dennaUzavierka, after step2 stores pocetDokladov, the code writes ESCd. After serialDelay() it sends ESCI, and after another serialDelay() it calls readInfo for step4 with longReadTimeout. That member is set to 8000.0, and its comment argues that printing the closing may take minutes. The trouble is that the long wait is the only thing holding the print screen when the printer is silent. The fix is to pass the ordinary readTimeout here. The frames already keep their spacing through the serialDelay timers, and the bound now counts from the moment of the read, so nothing is lost in pacing.

With that done, longReadTimeout has no user, so I drop the member and its comment from the class. I also need to check that nothing else references it, and probably settings or serialization too. I considered keeping the longer timeout and only shortening its value, but keeping a special case no longer makes sense. A test should simulate a printer that gives no reply to ESCI and assert that the step4 read fails after readTimeout, not after the older, longer bound. It should also confirm that a normal reply still fills info.